The name `spec` is used for unrelated things: a font description in the font cache and the text printing, and a ticket description in the layout test fixture. Searching for it mixes font code with test-data code, and a reader cannot tell from the name which kind of spec is meant. Each of these locals and parameters should get a name that says what it holds. Nothing about fonts, printing or the rows the fixture inserts may change; the aim is only that the code is easier to read and to search.

In `LayoutFixture::setTickets` the loop walks over each `TicketSpec` in `tickets`. For every stub from 1 to `stubs`, it inserts an `RxTalao` row. The row takes `remessa`, `oc`, `controle`, `modelo` and `pecaConjunto` from the ticket, a sector computed from `firstSector`, and `Ult` set true on the last stub. The loop variable is called `spec`. The font code uses the same name for a `FontSpec`: in `makeFont`, in `FontCache::indexOf` and its declaration, and in `TReportText::print`. Anyone grepping for `spec` gets both, and the name says nothing about the kind.

I am renaming rather than restructuring. In the fixture the loop variable becomes `ticket`, which reads naturally next to the `tickets` parameter and is still different enough from it. On the font side, `wanted` fits `indexOf` and `makeFont`, which look up or build the requested font, and `chosen` fits `print`, which picks either the text's own font or `context.reportFont`. The declaration of `indexOf` in the header has to change with its definition so the two names agree. I also need to check that none of the new names shadows a member or another local in the same scope.

Every use inside the loop bodies must be switched, including the `Ult` comparison against `stubs`. Otherwise the code either fails to compile or silently picks up some other `spec`. Behaviour is meant to stay the same, so the existing layout and font tests should pass unchanged. A new test would only pin down what is already tested: the same row count, sector numbering and `Ult` flag per ticket.